Number trees keep two separate register files: one for the evaluator on doubles and one for the typed quick way. A tree whose leaves are sometimes all reals and sometimes include integers ends up copying its constant leaves into both, and each double step looks up its jump target in a table on every step. The double evaluator should share the tree's registers with the quick way, fill the known leaves once for both, and jump straight to each step's code. Results must stay exactly the same when one tree switches between kinds of leaves from call to call.

Right now `planDoubles` builds `doubleSteps` from four bytes each: code, a, b and save. `evaluateOnDoubles` dispatches with `goto* labels[(++s)->code]`, so every step loads the code and then indexes the label table. The registers are `tree.doubleFile`, an array of doubles owned by the tree. `fillConstants` writes every bit of `readLeaves` into it with `std::bit_cast<double>` from `leafNumbers`, then sets `doublesFilled`. The typed quick way has its own `Slot` union for words and reals. The same constant leaves therefore live in two places, and a tree that moves between the two ways fills both.

I will turn the tree's storage into one `registers` array of a `Register` union, with `word` and `real` members. That union is the same shape the quick way already uses as `Slot`, so that file can simply alias it. Known leaves go in through a shared `fillKnownLeaves`, which writes the `word` from `leafNumbers`. A leaf's number is the same eight bytes whichever member reads it, so a real leaf filled for the quick way is already correct for the doubles, and the other way round. `filledLeaves` records what is in place, so the fill runs only while `knownLeaves` has bits it lacks. `fillConstants` keeps its check that every read leaf is a known real and still sets `doublesFilled`. `loadLeaves`, `readLeaves` and the step macro read and write through `.real`.

For dispatch I considered keeping the table and shrinking it, but resolving the address once per tree is cheaper. Each `DoubleStep` gets a `const void* go`, and the step macro becomes `goto*(++s)->go`. Label addresses only exist inside `evaluateOnDoubles`, so `planDoubles` cannot fill them and sets them to `nullptr`. The evaluator resolves them itself, and `doubleSteps` has to become mutable for that. The place to do it is the unlikely branch where `loadLeaves` fails. The fast path requires `doublesFilled`, and only `fillConstants`, called from `readLeaves` in that branch, sets it. If I write every `go` just before `readLeaves`, the fast path can never meet a null target. The loop has to run through `operationCount` inclusive so that the `kDone` step at the end gets its label as well.

There are edge cases. If the tree is ever planned again after `doublesFilled` became true, the new steps would carry null targets and the fast path would jump to nothing. I still need to check whether replanning clears `doublesFilled`, or whether planning happens only once per tree. Another question is whether a known leaf can be filled by the quick way before the doubles need it, and then be changed. `filledLeaves` only grows toward `knownLeaves`, so I should confirm that `knownLeaves` and `leafNumbers` never change for a given leaf after it is filled. The computed leaf and the letters are still written every call through `loadLeaves`, so they do not depend on `filledLeaves`.

The other changes go together with this one. The tree header gets the union, `filledLeaves`, the mutable steps with `go`, and the typed steps that now also carry a `go`. The helpers gain `fillKnownLeaves`. The typed quick way uses the shared registers and lays its steps out after the leaves, so both ways agree that the leaves occupy the first registers.

For tests, the fixed functions should pin down a tree that is met with reals alone and with integers among its leaves in turn, around a constant it reads at every step. That checks the shared registers give the same sum both ways: the `rmixed` sum over a list of mixed elements. A function with repeated operations over the same operands, and operations on written numbers alone (`rsame`), exercises the typed layout that now shares these registers.